Fitted regression curves come with fit statistics but with nothing that says how far the curve or a new measurement could plausibly be from it at a given x. Users want 95% confidence and prediction bands around a stored fit, for linear and nonlinear models alike, respecting the weighting scheme used. Where bands are meaningless they should be refused: no degrees of freedom left, interpolations, unusable covariance. A fit weighted by the uncertainties should give a confidence band but no prediction band. Values should agree with an independent delta-method computation.

Today ComputeFitStatistics gives me, for a stored fit, the weighted SSE, the degrees of freedom and the Student t quantile. It returns nothing for interpolations, the data plot, unknown ids and unfitted models. The model descriptor from DescriptorOf carries the coefficients, the stored covariance and an Evaluate method. So every ingredient of the delta method already exists, and only the combination is missing.

I will add a small value type that captures everything once and can then be queried cheaply at many x. It takes the statistics, a copy of the coefficients, the m×m covariance, the scheme from FittedMark, s² = SSE/dof, and t. Because it holds copies, the result does not depend on the document's stored arrays staying where they are while a curve is being sampled. The factory returns nullopt when the statistics are missing, when dof ≤ 0, when SSE or t is not finite, or when the covariance is null or fails CovarianceUsable. That covers the two-point line and the interpolation cases a test should pin down.

For the gradient I could special-case linear models analytically. Central differences on the coefficients work for every model through the same Evaluate, though, so I use them. The catch is that the model evaluates in single precision. A tiny step would turn the derivative into rounding noise, especially for a small intercept under a large y. So the step starts at a thousandth of |c| (or 1e-3 when c is zero). It grows tenfold, for at most seven tries, while |high − low| stays under a thousandth of |y|. I divide by the difference of the actually rounded float coefficients, not by twice the step. Evaluate swaps a copy of the descriptor onto the given coefficient vector. It maps errnotify exceptions and non-finite results to NaN, under QuietNumerics. A non-finite y, gradient or g'Cg, or a negative spread, gives NaN widths rather than garbage.

The confidence half-width is t·sqrt(s²·g'Cg). The prediction half-width adds the divisor the weighting scheme assigns to a point at x, taken as an absolute value through the existing Divisor helper. It is 1 unweighted, and f², |f| or x-based for the other schemes. For uncertainty weighting, only when that scheme is active, bUncertainty is set and at least three columns exist, I leave prediction as NaN. There is no known uncertainty for a new measurement between the points. The header also has to declare the class and include the model descriptor header, since it stores a ModelDesc and a datatype vector.

Tests should compare against an independent numpy/scipy computation. For an unweighted linear fit on eight points, check both half-widths left of, inside and right of the data to 1e-4. For an exponential fit with supplied guesses, check Value against the fitted formula, then the bands to a looser 3e-3 because the covariance comes from float derivatives. Add refusals for zero dof and for an interpolation, and check that an uncertainty-weighted fit yields a confidence band but a NaN prediction.